When many calls start recording together, every writer child is started at the same moment. They all share the cores, so each one takes far longer to begin writing and the whole burst falls behind. The backlog we report also ignores starts that are waiting. Lowering a child once it writes is unreliable too: only one of its threads gets the lower priority, and the level is taken from whichever thread happens to notice. Starts should be paced so a few run at full speed, with waiting ones counted in the backlog, and a running child should be lowered as a whole.

Today WriterStarts knows only the writers that are already started and have not yet created their output, held in m_entries. When look() finds that a writer's output exists, it records the CPU the start used. If a running niceness is configured, it then calls setpriority(PRIO_PROCESS, pid, …) with getpriority(PRIO_PROCESS, 0) plus m_running_niceness, capped at 19. backlogMs takes the larger of two things: the oldest start's wait, and (starting + 1) × start CPU / cores. oldestAgeMs walks only m_entries. Nothing stops a burst of consumer starts from all launching at once.

The lowering has two faults. On Linux, niceness belongs to each thread, so setpriority on the pid reaches only the main thread. An encoder normally spins up its worker threads before it writes its first output, and those workers keep running at the start priority. The second fault is that getpriority(PRIO_PROCESS, 0) reads the niceness of the calling thread. If the endpoint's threads are raised above the process base, the result depends on which thread happens to run look(). I want the level taken from the base, using the baseNiceness() helper in process_priority.h. I also want every entry under /proc/<pid>/task lowered; threads the child creates later inherit the value from their parent thread. If that directory cannot be read, or holds no numeric entries (atoi gives 0 and I skip those), I fall back to the pid alone. Since std::filesystem::directory_iterator takes an error_code here, a child that has already exited gives an empty loop rather than an exception.

For the burst, I keep a second list, m_queued, that uses the same Entry shape. queue() and unqueue() add and remove entries by key, and queued() returns the count. The caller, the consumer start thread, checks mayStartAnother, which is true when fewer writers are starting than there are cores. I could have put a blocking wait or the decision itself inside WriterStarts. But the consumer thread already has to handle teardown and its own lock, so a plain count check plus a deadline is simpler. Queued writers have to appear in the backlog. clearing counts m_entries plus m_queued plus one, and oldestAgeMs walks both lists. A writer held in the queue therefore raises the backlog by its own wait and by its count.

The queue also needs a bound, or a writer might never start. writerPaceDeadline gives each writer a deadline of its queueing time plus kWriterPaceMaxMs. The bound is counted from that writer's own queueing, so waits do not add up along the queue. The deadline is clamped below the end of the media the call holds minus kWriterPaceHeldMarginMs, because the child still needs time to start after it is released. It is never earlier than the queueing time itself. If heldSinceMs is 0, or the bound is not larger than the margin, I return the plain pace bound. That check comes first, so heldSinceMs + heldBoundMs − margin cannot wrap around.

Outside this file, the header needs the new list, the methods, mayStartAnother and the constants. The call manager has to record the time each consumer start was queued, queue it here, and test whether it is due. A call that is already tearing down should not wait. The code that takes a call out of the queue, whether it starts or drops, probably needs to call unqueue; that needs checking. The poll thread should call starting() once a second so that a child gets lowered even when no INVITE comes in.

Tests should check that mayStartAnother flips at the core count. They should check that the backlog includes the queued count (two starting, one queued, plus one, at 400 ms on two cores), and that the queued writer's own wait dominates once the others are writing. They should check the deadline cases: early configuration, late configuration, already past, nothing held, and a bound too small. Finally, a threaded test should confirm that a child's threads end up at the base plus the running niceness, whichever thread notices it.